When a document holds a very long formula, possibly megabytes of text, the error messages about its graphs quote the whole formula. They become enormous and the window that shows them freezes. Messages should quote only the beginning of a long formula. The memory-budget message should also say that the memory estimate covers drawing the graphs as well as their samples.

GraphMessage appends the graph's formula in quotes when that formula fails to parse. Today it appends the whole of *formula. That message can list up to twenty graphs, and a formula can be huge, so one message can carry megabytes of text to a message box or to stderr. I'll pass the formula through ShortenedLine from the shared platform/ShownText.h, which the result box, list rows, legend and prompter also use now. I'll give it an explicit limit, a file-local QuotedFormulaChars of 100, rather than relying on the default line length. A quoted formula sits inside a sentence next to other graphs, so it should be much shorter than a standalone display line. The prompter already shortens lines as a backstop, but that only cuts each line at its display limit. Naming a formula by its beginning keeps several graphs readable within one message.

Separately, DocumentSamplingProblem's text says the graphs need memory "for their samples". The drawing is probably counted in the same budget, so I'm rewording it to "for their samples and their drawing" and reflowing the concatenation. The rest of that message keeps the budget and the largest-graphs list. A test should check that a long invalid formula is quoted as a 100-character prefix with the ellipsis ShortenedLine adds. It should also check that a short formula is quoted whole.